Dropping or naming a D88 disk image doesn't mount it unless the name ends in ".vfd". D88 files often carry other extensions, or none that means anything. The emulator should recognize D88 images, including ones named ".d88" or ".d77", and mount them as disks.

Right now, when a file is dropped or named on the command line, ImageKindOf looks only at the extension. ".VFD" counts as a disk, ".VTP" as a tape, and anything else is None. So a D88 image is refused even though the disk code already has ListD88Disks and ReadD88Layout to read it. Adding ".D88" and ".D77" to the extension check covers the common names. But D88 files show up under many other names, so the fallback should look at the content. I'm adding IsD88File next to ListD88Disks. It opens the path read-only with O_NONBLOCK and O_NOCTTY, so probing something like a FIFO or a device node can't hang or take over a terminal. It accepts only regular files and reports true when ListD88Disks finds at least one disk.

The descriptor must be closed on every path after a successful open. A failed open just returns false. The declaration goes in the header beside NamedD88. Tests should check a D88 under an arbitrary extension, a directory, an empty file, and a file that doesn't exist.